When a search term cannot be used, the registry search only says that it is not a valid regular expression, and passes on the engine's raw message. It gives no position in the user's words. A Boolean term that reads oddly, such as "a AND" or "(a OR b)", is searched anyway and quietly finds things the user did not ask for. Before any search starts, the search should say where in the term the problem is and why, for both regular and Boolean expressions.

Today TPreparedPattern::Error returns a std::string holding the regex engine's own message. It is only non-empty for a regular expression that does not compile. The caller in the registry search converts that string to wide and shows it. Boolean rules are never reported: Parse always turns the words into some rule, even when the user could not have meant it as read. So I am widening Error to return a std::wstring. It will hold a user-facing reason plus a character position counted in the pattern without its style tag, because that is the text the user typed.

For a regex it carries the translated engine error. For a Boolean rule it carries TCompareRule::FindProblem's reason. The Boolean pattern still matches as it is read. Only the bad regex matches nothing. I am not adding a second accessor for Boolean problems: one message lets the caller stay a single check and pick "Boolean" or "regular" from Style(). The header comment has to spell out both meanings and the positions. Every caller that converted the result from UTF-8 needs a look. Tests should pin the positions, for example an unclosed "[" at character 2, and show that readable rules give an empty Error.